When the relay runs out of file descriptors under a burst of clients, it should stay online. Today every new client is admitted until socket calls start failing. From there the relay probably stops reaching its upstream servers, or its listener gives up, so it stays unusable even after the burst ends. What's wanted is that a client who can't be served is refused with a clear "out of descriptors" message. Health probes of the upstream servers should keep working, the listener should stay open, and new clients should be served again once descriptors free up.

Right now the engine's admit step refuses a client only when it is banned, when the pair table is full, or when no upstream is reachable. Nothing in it weighs how many descriptors the process already holds. There is a spare descriptor, given up to refuse a client once descriptors run out, but that only helps after exhaustion has already happened. The upstream monitor clears both results at the start of every round. It also treats any socket error as "server down", including a failure to even create the probe socket.

So under a low RLIMIT_NOFILE, admitted pairs eat the descriptors, and each pair costs two. The next probe then has no descriptor and reports the servers as unreachable. After that, every client is probably refused with "no server reachable", and the listener may close. The shortage belongs to this process, but the relay blames the servers and goes dark.

I'd rather budget ahead than react to EMFILE. The engine can count what it owns: two per pair, including the half-open ones, one per lingering socket, plus the poller, the listener and the spare. It then admits a client only if the budget leaves room for the upstream side and for the next probe. The accepted client already holds its own descriptor, so it counts as ownDescriptors() + 1 with two more required. The budget is taken once at listen time. As a second line of defence, the monitor treats SocketResourceError as a local shortage and keeps the last result for that server. A result is carried over only while the target stays the same server. A changed server1 or server2 still starts from false, so a stale "reachable" never transfers to a new address.

Parity is the subtle edge case. With two descriptors per pair, whether the last free descriptor goes to one more pair or is left for the probe depends on whether the limit is odd or even. So the test should run at both 64 and 65.

For the test, I need the child started with a squeezed limit. I plan to add a descriptorLimit field to the test's process wrapper and apply it through setChildProcessModifier with setrlimit on RLIMIT_NOFILE, setting soft and hard to the same value, before start. The test opens 40 clients, which is more than the roughly twenty pairs that fit. It waits for "refused: out of descriptors" in the output. It then checks that the fake upstream accepts at least two more probe connections and that "listener closed" never appears. Next it drops half the clients and requires that a fresh client round-trips "hello" within ten seconds. Last, it sends SIGTERM and expects the process to stop within five seconds. Like its neighbours, the test skips when datagram port 44786 is busy.